In ShapeHost, undo, deleteAll and deleteShape each repeat the same steps. They end the active tool, remove shapes from the list, emit shapesChanged only if something was actually removed, and refresh the view. The three copies can drift apart, so the wanted outcome is one shared path for them. Visible behaviour must not change.

Today each of the three methods calls setTool(ToolNone), guards against a null m_shapes, runs its own removal, emits shapesChanged when that removal reports a change, and always calls m_view->update(). undo and deleteShape lean on the bool that ShapeList::undo and removeAt return. deleteAll works differently: it checks emptiness before calling clear, because clear gives no answer. The only real difference among the three is how they remove shapes and how they learn whether anything went. So I'll write one private helper that takes a callable on ShapeList& returning bool. The helper owns the tool reset, the null check, the signal and the repaint. It has to be declared in the header, which probably also needs <functional>.

A std::function costs little here and keeps the helper out of the header as a template. For deleteAll, the lambda records !empty() before it clears. That keeps the old rule that clearing an already empty list does not emit shapesChanged. The null m_shapes case still skips removal and the signal but still updates the view. Tests should cover that undo, deleteShape with a bad index, and deleteAll on an empty list emit nothing, and that each emits exactly once when it removes something.